When a puzzle whose music is a MIDI file is played on a machine without the sound bank, the game offers to download the bank and shows a download window. If the player closes the game with Alt+F4 while that window is up, the ending is not handled as an ending. The download counts as failed and a failure box appears, which keeps a closing program alive, and the play room may still run after the root that owns it is gone. Closing should end the room together with the root, close the download quietly, show no box, and let the program finish normally.

Today CheckLibrary only refuses to start when a check is already running. Once the download window has run, it probes again, and if the library is still not usable it always calls ui.ShowMessage with kFailedTitle and kFailedText. That makes sense when a transfer really fails. It is wrong when the player closed the game: the download was cancelled by the ending, and a modal error box at that point either keeps the process alive or talks to a program that is already on its way out. A check that starts while a quit is already pending should not ask or fetch anything either.

The fix belongs in CheckLibrary. It should return false at once when platform::IsQuitPending() is true, and it should suppress the failure message when the quit arrived during the download. I prefer this to a special case inside the download window. The window's job is to run the transfer and close. Deciding whether to tell the player about the result belongs to the check. Keeping that decision in the check also covers any other UI that implements LibraryCheckUi.

There is a related gap in CheckMidiLibraries. It decides whether the synthesiser is usable by probing a single function, kSynthProbeFunction. A library that exports that one function but lacks others that LoadSynthLibrary resolves passes the probe and then leaves MIDI silent with no message. I want ProbeSynthLibrary to resolve the full set of functions, sharing one helper with LoadSynthLibrary so the two lists cannot drift apart. CheckMidiLibraries can then use it. The library-check tests should cover both a missing and a partial synthesiser, each expecting the install message naming "libfluidsynth3" exactly once.

The key new test is the end-to-end case with the real screen download window. It runs in a RootScene fixture, skips when no usable synthesiser is installed, and resets the check's memory. It points the bank source at a local port where nothing answers, with a size and a dummy checksum. It then writes a MIDI tune to the data directory, saves a puzzle that uses it, and adds it to the library. A custom LibraryCheckUi answers yes to the question. Inside CreateDownloadWindow it pushes an Alt+F4 key-down aimed at the game window, then returns the real window from app::CreateScreenDownloadWindow. This reproduces the player pressing Alt+F4 just as the window comes up. The check is reached through platform::SetMidiCheckHook with a bank path that does not exist, so the download path is taken.

The test has to pin down several things. PlaySelectedPuzzle must return a room without having run the check yet, so the window count is still zero after construction. The check must not run inside the room's constructor, because a quit delivered there would destroy a half-built object. The test then pumps the outer loop for up to 500 rounds. After that, PumpMessages must have reported the end, and exactly one download window must have been created. Weak references to the room and to the root must both be empty, and no message must have been shown. IsQuitPending must be false afterwards, meaning the outer loop consumed the quit rather than leaving it stuck. Any code of the room running after its destruction would surface as a write into freed memory in a sanitizer build, so a clean run there is part of what the test guards.

Edge cases follow from this. A quit that arrives before the check starts now makes it do nothing. A quit that arrives mid-transfer produces a false return with no box. A genuine failure with no quit still shows the error. The test restores the hook to null at the end so later tests are unaffected.